The session now does its I/O through a transport, plain or TLS, and no longer keeps a bare TLS pointer. The test fixture that builds a server-side session over a socket pair still only sets the socket. That leaves the session with no transport, so any test that sends or reads fails. Sessions built in tests need to carry a plain transport the way real connections do.

SessionPair's constructor makes a socketpair, puts fds[0] into s.socket, and sets the send timeout. No transport is set. The TLS code now asks s->transport->secure() where it used to test s->tls. session_thread makes a PlainTransport on its stack and points s->transport at it. The fixture does nothing like that, so s->transport is probably left null, and the first reply or TLS check crashes. Another helper, use_small_tcp_connection, puts an accepted TCP socket straight into pair.s.socket, so it has the same gap.

I'll add a single use_socket(fd) method to SessionPair. It sets s.socket, builds a PlainTransport into s.upgraded, and points s.transport at it. The constructor calls it, and the TCP helper swaps its direct assignment for it. Keeping the transport in s.upgraded ties its lifetime to the session. It also matches how use_tls_transport later replaces it. The destructor still closes s.socket. I'll look at whether PlainTransport also closes its fd, so the socket isn't closed twice. Tests should cover that plain sessions report not secure and that STARTTLS is offered.